Deleting an order unit from the units-of-order window goes ahead even when the unit is still in use. The deletion should refuse a unit that is in use and tell the user why in an informative message, not remove it silently or fail with an error.

Today TfrmUnidadesPedidos only validates on accept in AntesAceptar, where it refuses an empty number of units. It has no deletion override of its own, so deleting a unit probably goes through the generic path. That path does not know whether the unit is still referenced. The warehouse window needs the same guard. Both forms can share the helper BorrarSiNoSeUsa in the stocks controls. It runs the deletion and catches EnUso from Almacenes.h. When caught, it shows the message as information and returns false.

So in this form I override BorrarRegistro. It asks ConfirmarBorrado first and returns false if the user declines. Then it passes BorrarUnidad, with the table's connection and the dataset, through BorrarSiNoSeUsa. I include Almacenes.h here for BorrarUnidad. I am not writing a per-form try/catch, because the shared helper keeps the two windows consistent. Tests should pin down three things: a declined confirmation deletes nothing, an in-use unit stays and the message is shown, and an unused unit is removed with true returned.